The shape model reaches straight into the editor windows to move the palette highlight, read the edit-mode button and write labels. The highlight-position formula and the "is the selection a real row" check are each written out in several places. I want one shared definition of each so the copies cannot drift apart.

Right now `sceltaforma` computes the highlight's top and left inline from `t`. It keeps the comment that the row must truncate `t / 2.0`. `aggiorna_puntini` repeats the arithmetic on its own. The edit-mode-plus-bounds check also appears three times: a private `selezione_valida` in the geometry code reading `bot_sel`, an inline copy in `sceltaforma`, and a bounds-only copy in `aggiorna_puntini`. I will declare `posto_evidenziatore(t)` here and move the truncation comment onto it, so both callers get the same point. I am splitting the check in two. `aggiorna_puntini` only runs once edit mode is already known, so it needs only `selezione_nella_catena`. Delete, modify and retype need `selezione_valida`, which also asks about edit mode.

The edit-mode question should go through the screen layer rather than `fin_forme`. That layer's interface still needs a look. The edge cases for the check are a `poli_d` that is negative, equal to `poli_q`, or without a row. A test should check the palette positions for tools 0 to 5, for example that tool 5 lands at (40, 118) and not one row lower. It should also check that the selection is rejected at `poli_d == poli_q` and when edit mode is off.